When a save replaces an existing file, its group may not end up where a new file made in that folder would belong. This matters most in folders marked set-group-id, where new files should take the folder's group. Saved files, including copies, should get the group a file newly created there would get.

SaveFolder currently keeps only the path, the open descriptor and whether renames can be flushed. CarryAttributes gets the old file, its stat, the new descriptor and the mode, but no group to fall back on. So when it settles ownership, it has no way to know which group a fresh file in this folder would have. For a set-group-id folder that group is the folder's own, not the process's effective group.

I work this out once, when the folder opens, and store it next to the descriptor. The default is getegid(). If fstat on the folder descriptor shows S_ISGID, I use the folder's st_gid instead. Doing this in the constructor reads the folder through the descriptor we already hold, so it stays correct if the path is later repointed. A plain accessor then exposes the value. CarryAttributes gains a parameter for it, and WrittenFile::Finish passes folder_->newFileGroup(). CopyInto has no SaveFolder to ask, so it probably does best to fstat the output it just created and pass that file's st_gid. That value already reflects whatever the kernel chose. Its fstat result goes unchecked, and I should look at that.

Tests should cover two cases. In a set-group-id folder whose group differs from the process group, replacing a file should give it the folder's group. Without the bit, it should get the effective group.